When the folder tree is opened down to a deep folder, the folder column gets refitted again and again, once for every level that opens. The column should be fitted only once, after the tree is fully open down to the folder, to avoid wasted work and visible jitter.

ShowTreeFolder expands each ancestor of the target node and then the node itself. Every expand of a folder that is not yet open fires the QTreeView::expanded handler, and that handler calls FitFolderColumn. So a folder that sits n levels deep triggers up to n+1 fits in a row. RevealTreeFolder then fits the column yet again before it centres the current item. Only the last fit matters. The earlier ones are redundant, and they probably make the column width jump while the tree is still opening.

I'll set a TreeOpening member around the expand loop and have the expanded handler skip FitFolderColumn while that flag is true. It still updates FolderModel and the watches. ShowTreeFolder then fits the column once, after setting the current index. I considered blocking signals instead, but that would also lose SetExpanded and WatchExplorerFolders. I'm moving the fit out of RevealTreeFolder, so any other callers of RevealTreeFolder need checking to confirm they don't rely on that fit. If the node is invalid, ShowTreeFolder returns early, before the flag is ever set. A manual expand still fits the column as before. A test should count the fits when opening a nested folder (one) and confirm that a user expansion still refits.